DateFormatter::dateFromString rejects dates whose fields have fewer digits than the pattern shows. With a pattern like "yyyy-MM-dd", text such as "2026-1-5" fails to parse. The platform's parser accepts it, so ours should accept it as well and read short numeric fields.

When dateFromString reads a numeric token, it takes up to a maximum number of digits. That maximum is the larger of the token count and 4 for years, and 2 for every other field. It then rejects the field in two cases: when no digits were read, and when a non-year token with count above one got fewer digits than its count. The second check is what breaks "2026-1-5" against "MM-dd". Years were already exempt from it. The platform treats the pattern's width as a display width, not a minimum, so I want only the "no digits at all" rejection to stay.

I keep the upper bound as it is. Patterns with no separators, like "yyyyMMdd", still depend on the 2-digit cap to split fields, and short fields there were already ambiguous. Range checks in the switch that follows still need to reject things like month 0 or 13. Tests should cover "2026-1-5", "2026-01-05", the compact form, and an empty field such as "2026--05", which must still fail.